When accumulations reset at 00 UTC and a month's data arrives split across several files, possibly listed out of time order, the hourly amounts near the split come out wrong. Differencing should follow true time order across all the input files, not each file on its own or the order given on the command line.

Today the since-00utc test writes the whole month into a single jan.nc and passes just that file, so it never checks what happens at a file boundary. The conversion probably differences consecutive time steps within each file, or in argument order. That means the first step of a file that starts in the middle of a day, like 12:00 on the 16th, gets no proper predecessor. It could also pick up the wrong one if the files come in reverse order. I want the differencing done on the merged series sorted by time, so the step at hour 373 subtracts hour 372 from the other file. I don't want to patch each file's first step separately.

For the test I split the same content at hour 372, write a.nc for hours 1 to 372 and b.nc for 373 to 744, and pass "b.nc a.nc". The expected hourly values and the single clamped negative count should stay exactly as they were in the one-file case. I still need to check how the input files get merged and sorted.